Asking the overlay stack whether "no panel" is open can crash. If a panel is dropped without being closed, its entry lingers, and a query with a null panel matches that dead entry and reads from it. The panel lookups should also agree with each other, and opening the same panel twice should still leave only one entry and one backdrop.

Today `closed`, `runClose`, `isOpen` and `backdropOf` each scan `m_entries` and compare `entry->panel.lock().get()` with the given pointer. A panel that is gone locks to null, so a null query matches its entry. In `isOpen` that match then calls `isShownOnScreen(*p)` on a null `p`. The scans also differ. `runClose` keeps looping and takes the last match, while `closed` and `backdropOf` stop at the first. That only works because open keeps at most one entry per panel.

I'll put the search in one private `entryOf` helper that returns the first matching const iterator. I'll add an `Entries` alias so the declaration stays readable. The four callers then share one definition of "the panel's entry". I'll document on the helper that open keeps one entry per panel. The helper can still match a dead entry for null, so `isOpen` must check that `panel` is non-null before it calls `isShownOnScreen`. It will test the caller's own pointer rather than the locked one. The test should open a panel twice and expect a count of one and a single backdrop. After close, it expects not open, no backdrop and the backdrop gone from the root. It should then drop an unclosed panel and check that `isOpen(nullptr)` is false and `count()` is zero.